The program's periodic timers (connect-live, order checking, tokens, stage processing and others) live directly on the main window, so the scheduling logic can't run or be tested without the window. They should belong to an application-level object the window exposes, and the road tests must follow.

Today the timers are members of TfrmInicial: TimerConnectLive, TimerChecarPedidos, TimerTokens, TimerProcessarEtapas and the rest. This test, like the other road tests, shortens their intervals straight on the form before and after FormCreate so polling fires quickly. The timers are moving into a TAplicacao that the form reaches through Aplicacao(), so that startup and polling can be driven without a window. The test helpers are gaining IniciarAplicacao and IniciarAplicacoes for that case. The form keeps forwarding FormCreate, show and its signals.

In this AnotaAi test the change is small. The two setInterval calls now go through frm.Aplicacao(), and their order stays as it is. ConnectLive is set to 100 before FormCreate, and order checking is set to 300 after show, which is probably after FormCreate has written the 30000 default. The refusal path and the assertion on the message box stay the same. The test should still show that a 500 on accept leaves the order pending and shows frmMsgPersonalizada.